Several test files each build their own copy of the same workbook scaffolding. One test file has a local builder that wraps a stream of any size in a compound file with DIFAT sectors. Other test files carry their own copies of the "refusal of a workbook, or read" helper, and one of them also has a separate large compound-file builder. These copies drift apart and clutter the tests. The test helpers should live once, in the shared fuzz workbook-files helpers, so every test builds large .xls files and reads refusals the same way.

In this test file, `compoundFileOfAnySize` takes a stream and pads it to at least 4096 bytes and then to whole 512-byte sectors. It then finds how many FAT sectors the stream needs, and how many DIFAT sectors are needed once the FAT passes the header's 109 entries. It writes the header, the FAT chain, the DIFAT chain and a two-entry directory ("Root Entry" and "Workbook"). It is only used here, by `sharedFormulaXls` and `hiddenSheetsXls`. It also defines its own `le16`/`le32` lambdas, although the shared helpers already have `put16`/`put32` that do the same little-endian writes.

Other test files repeat similar pieces. One file has a `refusal` helper, a `refusedAs` formatter and a `largeCompoundFile` that builds a version-4 compound file with 4096-byte sectors. Another has its own `workbookRefusal`. Any test that needs a large .xls or a refusal message ends up copying code. The shared `workbookfiles` namespace already has `compoundFile`, but that one only covers a stream that fits under the header's FAT entries.

I want to move `compoundFileOfAnySize` into `workbookfiles` next to `compoundFile` and keep its logic exactly as it is. I'll swap the lambdas for `put16`/`put32`. Because `put16`/`put32` are free functions and `kFree` is a constexpr local, the directory-entry lambda can stop capturing by reference. I'll declare it in the header as "the same for a stream of any size". I'll also move `workbookRefusal` and `refusedAs` there, which means the helpers' source file now has to include the database errors header and the platform workbook header for `TarveloError` and `readWorkbookBytes`. The file that used `largeCompoundFile` should probably switch to the shared any-size builder, since version 3 with DIFAT reaches the same sizes and matches how a large .xls is saved. Its call sites still need a look, and so do any callers of its old `refusal` name, which should now call `workbookRefusal`.

I'm choosing the version-3 DIFAT builder over keeping `largeCompoundFile`'s version 4 as the shared one for two reasons. It exercises the DIFAT path that the reader has to handle anyway. And the existing `compoundFile` is already version 3, so the shared helpers stay consistent. Keeping both builders would just keep the duplication.

The edge cases stay inside the moved function and don't change. A stream under 4096 bytes is padded so it isn't sent to the mini stream. The FAT count loop accounts for FAT, DIFAT and directory sectors themselves needing FAT entries. Each DIFAT sector holds 127 entries plus a next-sector link. Nothing changes for `sharedFormulaXls` and `hiddenSheetsXls` apart from qualifying the call with `workbookfiles::`.

On tests: the existing ones that use these builders should give the same results, since the bytes produced are the same. That confirms the `put16`/`put32` swap kept byte order and widths. Any test that moves from `largeCompoundFile` to the shared builder should still reach the refusal or read it checked before, and the words from `refusedAs` have to stay the same.